When the program gets a stop signal, for example because the system is shutting down, it should close on its own. If a device command or the last polling cycle is still running, the close should wait until that work is finished. No question should wait for a user who may not be at the screen.

BusyWindow installs an application-wide event filter while a device command or polling's last cycle runs. On destruction it processes pending events and removes the filter. Nothing outside it can tell whether such a window is alive. The signal-driven close in TForm1 needs to know this. It has to keep retrying until no command runs, because BusyWindow drops close requests until then. It also has to reject any modal question the command asks in the meantime. So I'm adding a counter that the constructor increments and the destructor decrements, plus a static BusyWindow::active() that reports whether the counter is above zero.

A plain int is enough because BusyWindows live only on the window's thread. A counter is better than a single flag because BusyWindows may nest, and a flag would clear when the inner one ends. The decrement comes after the final processEvents, so the window still counts as busy while late input is being drained. A test should check that active() stays true until the last of two nested BusyWindows is destroyed.